Building with GCC 12 crashes the compiler when one of our options structs, such as StdioServerParameters, is passed as a braced temporary inside a co_await. Callers need a way to build these calls that compiles cleanly on GCC 12. Without it, the compiler stays unusable for the code.

StdioServerParameters is a plain aggregate with defaulted members (cwd, encoding, encoding_error_handler and the rest). Callers can therefore write a braced temporary of it straight into an awaited call. GCC 12 crashes on that pattern inside a co_await. The struct is fine as it is; the compiler fails on how the temporary is used. The same problem hits every options struct that is handed to a coroutine: the MCP HTTP client options, the sandbox, run and retry options, InvokeOptions, and others. So the fix belongs in one shared place, the support options_guard header. Each struct gets the same member macro, VEMO_TOOLS_NAME_OPTIONS_FIRST, and the same comment pointing back to that header. I am not reworking each coroutine signature.

The guard probably works by making a braced temporary in that position fail to compile, or by steering callers to build a named variable first. Either way, each aggregate has to stay usable from its configuration-reading constructor path. I still need to check the config-based factory on StdioServerParameters and any existing brace-initialising call sites, and rewrite them to use a named local. A test should confirm that the affected code builds on GCC 12 and that named options still behave as before.